The youth and amateur dialog draws its column headings at one size taken from two fixed words, "strength" and "talent", measured against the shared column width. A heading's size therefore has nothing to do with its own title or its own cell. Short titles come out smaller than they need to be, and a title in a narrower cell can be cut. Each heading should be written as large as its cushion allows and shrink only when its own title would not fit. The division frames' shadow is also a fixed thickness. It should scale with the dialog's size.

At present `YouthPaintDrawHeading` draws the cushion and then calls `FittingTenths` with the hard-coded pair "strength" and "talent". Those are fitted into `columnWidth` minus twice `kYouthPaintCellPadding`, capped at `kTenthsPerPixelOfHeight * cell.Height()`. Both `DrawYouthDivision` and `DrawAmateurList` pass the uniform `width` they compute for the list. So every heading in a list gets whatever size lets those two words fit a standard column. The title actually drawn is never measured. The cell's real width, `cell.Width()`, is never consulted either, and `YouthPaintCells` may hand out cells that differ from the shared `width`. That is the cause: the sizing rests on a proxy, not on the text and the box it lives in.

The fix is to fit each heading on its own terms. `FittingTenths` will get just `{title}` and `cell.Width()` less the padding, with the same height cap. The `columnWidth` parameter then has no purpose, so I drop it and update both call sites. One alternative the code suggests is to fit all titles of a list together so the headings match. I am not doing that, because one long title would drag every short heading down. The aim is half the cushion's height wherever the title allows, which matches how the staff search now sizes its columns. Headings in one row may end up at different sizes. That is the intended trade, since each is only smaller where its own text would be cut.

For the frames, `DrawYouthDivisions` calls `DrawShadowFrame` with `kYouthPaintFrameRings`, a constant count. Everything vertical in that layout is derived from the unit `h`: box top, height and spacing. So a fixed shadow looks heavy on a small dialog and thin on a large one. I want the shadow to be a quarter of the unit, so I am adding a named constant divisor and passing `h / kYouthDivisionShadowPerUnit`. Once `h` drops below the divisor, integer division yields zero rings. That probably just means no shadow, but `DrawShadowFrame`'s handling of zero still needs a look. `kYouthPaintFrameRings` may no longer be used after this, so I should check whether anything else still refers to it before leaving it in place.

Edge cases: a cell narrower than twice the padding gives `FittingTenths` a zero or negative width. Its behaviour there needs checking, but the same risk existed with the old column width. Empty titles, if any column has one, should simply fit at full size.

A test should paint the dialog with a recording device context and check each heading text. Its font should equal `kTenthsPerPixelOfHeight` times the cushion's height exactly when the title fits at that size, and be smaller only otherwise. The drawn ink should stay within the cell's width. A test pinned to the shadow would check that the frame thickness follows the unit rather than a fixed value.